The test that has several programs store their settings at the same moment probably draws a compiler warning: its ignored read() result is not silenced by the plain void cast. It is also wordier than the neighbouring tests. I want it to build quietly under warnings and read more plainly, while still checking that no program's entry goes missing.

In ProgramsEndingTogetherLoseNoEntry, each round forks one child per program. The child closes the write end of the gate, blocks in read() until the parent closes it, then stores "<program>.position" with "<round>,1". The read() result is discarded with a plain (void) cast. With glibc's warn_unused_result, GCC probably still warns on that, so I will write (void)! instead. I considered keeping the byte and checking it, but the read only matters because it returns when the gate closes, so no check makes sense.

I will also compute the expected value string once per round, before forking. The children then store exactly that string, and the assertion looks for exactly that string. A temporary ProgramSettings does the store. The file is read inside each assertion instead of once into a local. That costs an extra read per program, but all children have been reaped by then, so the result is the same. The check itself stays the same: every program's line appears, tagged with the round.